The source no longer follows one formatting style. In some places function braces open on the signature line and in others on the next line. Trailing comments use differing numbers of spaces. Several lines run far past the width used elsewhere, including some signatures, builder chains, return statements and CreateWindowEx calls. This makes diffs noisy and the code harder to read side by side.

The whole code base, this file included, should be brought to one consistent layout, with no change in behaviour. Once that is done, later functional changes will show only what actually changed.

In this file the drift is mostly line length. The signature of ControlWindowProc sits on a single very long line. The static ClassBuilder chain in TWinControl::Info is indented to line up under the opening of its first call, which pushes the .Event lines with their lambdas far to the right. The return statement in TWinControl::GetClientRect builds its rectangle on one long line. I want the layout to follow from a fixed column limit and a continuation indent, not from whoever last edited each spot. So I break the signature after the WPARAM parameter and line up lParam under the first parameter. I put the builder call on its own line after the assignment and indent the chain beneath it. I wrap the rectangle initializer after the third element.

I could fix only the longest lines by hand. I prefer one sweep over the whole tree, because the other files have the same problems. Brace placement there differs between inline helpers like LogMutex or Parent and the rest of the code. The alignment of trailing comments in ParentRecord and BoxState is also inconsistent. Single-line case bodies in ChooseButtons hide several statements per line. Fixing those by the same rules keeps the style uniform, and future edits won't bring the drift back.

Nothing semantic may move. The statements, expressions, lambdas, argument order and default arguments all stay exactly as they are; only whitespace and line breaks change. Splitting each case in ChooseButtons onto its own statements keeps the same assignments and the same breaks. The check is simply that the existing tests, such as the headless and controls fixtures, still build and pass unchanged. Any difference in behaviour would mean a token was altered by mistake.